Opening a results model is slow. The open waits until every stage of the main result family is converted into the cache before the model appears, and for archives it waits on each stage's extraction too. A model should open as soon as the stage the view shows first is ready. The rest should convert in the background. A stage file that is missing or broken must still be named to the user, once, and not shown as an empty stage. Models whose support data needs every stage at open may keep waiting.

Today ReadResultsSteps loops over every stage up to get_max_num_stages and calls EnsureStageCached for each one. A missing or truncated file is named through QBX_MessageBox, but only after every earlier stage has converted. For archives, the check for a missing entry is folded into that same conversion wait. I want the open to wait only for the first shown stage, which is the critical strength-reduction tab when there is one, and for stage 1. The workers should take that stage first. Models with bolts, liners, joints, interfaces or springs read every stage's support records at open, so those still wait for all stages. That gives the header FirstShownStage and NeedsEveryStageAtOpen.

Once later stages fail asynchronously, the workers queue a message for each failure. I must not show it twice when the open has already named the same file, so I need MarkStageFailureReported and a set keyed by family and list position. Messages that arrive while m_loading is set are held and posted when OnOpenDocument ends. Each failure carries a cache generation, so a report from a cache that has been stopped and replaced is dropped, probably by comparing it against m_cacheGeneration. releaseFiles clears both containers. Missing archive entries can be checked cheaply from the entry list, so checkArchiveStageEntries names them up front, just as a missing stage file beside a model file is named.

Tests should pin down several cases. A bad later stage must give exactly one message, whether it is found during the open or after it. A failure found during the open must not be repeated by the worker. A missing archive entry must fail the open. A model with supports must still reject a bad stage at open.